The bounded search in the rectangle packing is correct but spends too much of each placement on overhead rather than on the bounds themselves. Its scratch is spread over many separately grown rows. The trial found while setting the cut is evaluated again in full when it turns out to be the winner. Small packings often need a second pass over the bounds anyway. I want placements to cost less, especially for small packings and in long runs of placements, with exactly the same arrangements as today. The class documentation should describe the search as it then runs.

Today each row of the bounded search is its own std::vector<float>: farRight, farTop, the chain rows, lowHalfPerimeters, squareLeast, squareHighs, rowLeast, the running suffix, prefix, masked and reach rows, movedFar, and bestXs/bestYs. growScratch resizes each one on its own. The first sweep then calls sweepRow once per first position, and that call grows the running reach by entry i - 1. squareCut evaluates the trial of least lower bound to get the cut. If the second sweep picks that same trial, placeBest evaluates it once more just to write the corners.

I want a single float block. growScratch will size it from the padded entry length, the padded slot length and the trial rows. Rows of masked entries are included only beyond keptRowsLimit. Every row becomes a raw pointer into this block, each starting on a whole block of slots so the four- or eight-wide loops stay aligned. A packing then allocates once per growth instead of touching a dozen vectors. Because the pointers refer to the object's own storage, a default copy would leave the copy writing into the original's memory. So I delete the copy constructor and copy assignment. The plain search keeps trialXs and trialYs as vectors, since it does not use this layout. I add rowLength so the sweeps know the padded row length of the search at hand.

To drop the repeated evaluation, squareCut will evaluate its trial with corners straight into bestXs and bestYs. placeBest will take the SquareCut, and when the chosen row and slot match knownRow and knownSlot, it skips the re-evaluation. This only works if nothing in the second sweep writes over bestXs and bestYs before placeBest runs. I need to check that carefully, because a stray write there would silently misplace rectangles.

sweepRow becomes sweepRows over a range [from, to), writing each row's least into rowLeast. Row i still grows the reach by entry i - 1. While rows are kept, the reach is stored one row per first position, plus the row before the first. When rows are not kept, there is one running row. Below a small count (squaresWithFirstSweep, eight), the first sweep also takes the upper half-perimeters of the trials surely square. With that few entries the rows are short, and the least-bound trial is often not square, which would otherwise force another sweep. I also replace the std::nextafter call with justAbove. It must return denorm_min for zero and keep infinity unchanged, since lengths may be infinite.

Edge cases: p of zero, where the trial rows come to exactly one slot row even without the max with slots. The crossing of keptRowsLimit, where masked rows appear and reach rows shrink to one. Reallocation when scratch grows: every pointer has to be reassigned. The contents need not survive, because they are scratch. Also the case where the known trial's row is "past the last", meaning none was evaluated.

Tests should pin down that placements match the plain search on inputs where ties cannot differ. That covers counts below and above eight, and above keptRowsLimit. They should also cover the case where the winner is exactly the trial squareCut evaluated, checking that its corners are written correctly, and the case where it is a different trial. Finally, a unit check of justAbove at zero, infinity and an ordinary value against std::nextafter. The header comment changes to say four or eight slots at a time, and that the first evaluated trial is not evaluated again.